The plain-integer reader in this file converts its digits with its own hand-written loop, separate from the integer conversion the lexer already does. Two parsers of the same number syntax can drift apart. The reader should produce values through the shared lexer conversion, so both agree on every accepted number.

Right now the reader skips whitespace and takes a Word. It rejects the word if it is empty or longer than kMaxPlainDigits. It then walks the characters, returning false on any non-digit and building out by times-ten accumulation. That duplicates what the lexer does for integer tokens. I want one place that decides a plain integer's value, so I'll include the lexer header and call LexIntegerValue.

The rejection rules have to stay exactly the same. So I'll keep the empty and length checks and run an all_of IsDigit check before converting. I won't lean on whatever LexIntegerValue does with signs or stray characters. Splitting validation from conversion also means out is no longer partly written when a bad character turns up. I still need to check that LexIntegerValue, given pure digits no longer than kMaxPlainDigits, matches the old accumulation and doesn't overflow for the type of out. A test should cover a normal number, leading zeros, the maximum digit count, one digit over it, an empty word, and mixed input like "12a".